The frame-rendering part of `Run` has become one long block. It plans the frame range and the `--compare` frame, opens the input, counts the frames, builds one filter chain per worker, opens the output and comparison files, drives the pipeline, and checks the results afterwards. All of this shares a dozen locals, so it is hard to read, review or change one step without tracing the rest. I want this work split into clearly separated steps. Every observable behaviour must stay exactly as it is: the frames read, the frame numbers filters see, thread counts, error messages, and what gets written and committed.

Right now, after the help, config and print-config paths, `Run` goes straight into rendering. First it works out `last` from `rangeLast`. It sets `compareIndex` from `compareFrame` or `rangeFirst`, and if there is no output it cuts `last` to `compareIndex`. It opens the source, asking for a frame count only when `last < 0`. It derives `total`, throwing when `--frames` starts past the input's end. It picks `firstNumber`, caps the thread count by `total`, and builds chains over a shared `PluginCache`. Then it opens the sink, the comparison file and `Progress`, and runs a `FramePipeline` with a sequential reader and, for raw files, a positional `readAt`. Last come the after-run checks.

The block is hard to follow because these steps share mutable locals. The flag `compared` and the counter `read` are lambda captures, and `last` is rewritten partway through. My split follows the phases that are already there. A small plan struct holds `last`, `compareIndex`, `total` and `firstNumber`. One function fills in the range and compare choice from the command line. A second fills in `total` once the source is open. A third builds the workers. A fourth runs the frames. A top-level function strings these together, and `Run` just returns its result. I prefer this to pulling out only the pipeline call: the planning rules, like `--compare` alone stopping the read early, are the parts worth reading on their own, and the plan struct makes each step's inputs and outputs visible instead of hidden in shared captures.

Lifetime is the delicate point. The chains must be destroyed before the plugin libraries unload. Today that holds only because `plugins` is declared before `chains` in the same scope. When the workers move into a struct returned from a function, I declare the `PluginCache` as its first member so the same reverse-order destruction applies, and I say so in a comment. I keep the chains as `unique_ptr`s plus a parallel vector of raw pointers for `FramePipeline`, as now. The output and comparison handles, with the `compared` flag, go into a small struct so the run function can set the flag and the caller can check it.

I have to keep the order of checks and effects. `Skip(rangeFirst)` happens before the chains start. `End` is still called on every chain after the pipeline returns, and an exception still skips it, as before. The "no frame from N on" error comes before the comparison check, and the comparison check comes before `Finish`, `Commit` and `progress.Finish()`. Today `read` is replaced by `count` when `readAt` is in use, so the run function returns `readAt ? count : read`. The comparison error message then uses `rangeFirst + read` exactly as now. The compare index handed to the pipeline stays relative, `compareIndex - rangeFirst`, or -1. The first chain, used only for output dimensions, can become a const reference.

Edge cases worth rechecking after the move: a pipe with no frame count and no range, where `total` stays -1 and threads are not capped. An empty filter list, which forces one thread. `--compare` without `--output`, where `last` becomes the compare index and the sequential reader calls `StopEarly`. A `rangeFirst` past the end, for both counted and uncounted inputs. And a compare frame beyond the input.

No other file should need changes for this. Existing end-to-end tests should pin it down: the frame ranges, the compare-only early stop, each of the three error messages word for word, and output identical to before for both raw positional reads and piped sequential reads. A run that throws mid-pipeline should also still unload plugins cleanly.